The platform lock header indents the members of the LockKind struct and the LockGuard class with two spaces. The sibling platform sources in this namespace are moving to four-space member indentation. Bring this header in line with them so the namespace reads consistently, with no change in behaviour.

In this header, the three flags in LockKind (processShared, recursive, robust) are indented two spaces. So are LockGuard's constructor, which calls LockRecovering, its destructor, which unlocks, its deleted copy operations and the mutex_ member. Related files in nuvo_base::platform, such as the critical-section helpers and the ObjectMemory class, are being re-indented to four spaces at the same time. Leaving this header at two spaces would make the namespace inconsistent. I only touch indentation inside the struct and class bodies. The public: and private: labels, the namespace line and the declarations of InitLock and LockRecovering stay where they are.

This is whitespace only, so there are no edge cases. Field order in LockKind must stay the same, because callers probably build it positionally, as in LockKind{false, true, false}. No new test is needed. The existing build and tests just have to pass unchanged.